When the registry's backing file is corrupted, for example overwritten with garbage, opening or creating a key should fail cleanly with an I/O error instead of crashing the process. The damaged file must also be left exactly as it is, so it can still be inspected or recovered.

The test fixture already writes files under `root_` and can reset the state root, so `registry.db` is something a user can damage on disk. I suspect the loader trusts its header and record lengths, so a file full of arbitrary bytes can make it read past its buffers or trip an assertion. The fix belongs where the file is parsed. Every length and offset needs checking against the real file size, and a failure should come back as `kErrorRegistryIo` through the existing error path. Quietly treating the file as empty and starting a fresh registry would be the wrong answer. The create path would then overwrite the user's data, and that is the one thing I must not do.

`RegCreateKeyEx` needs particular care. It probably loads, then writes. If loading fails it has to stop before any save or truncation, and it must leave the out-parameter null. The test pins all of this down. It fills the file with 4096 'z' bytes. It expects `kErrorRegistryIo` from both the open and the create call. It checks that `key` is still `nullptr`. Finally it checks that the file's bytes are unchanged.